On the Card Setting screen, several captions do not fit the room they are given. Labels such as "Driver Number" and "Group Number" in the A/D and DIO frames, and the "Aio/Dio Close" and "Close Screen" buttons, can be cut off or crowded at the usual font sizes. The screen should be wide enough that every label, input box and button caption reads in full. It should keep the same controls, the same order and the same height. This matters because operators use the screen to open the cards, and because pictures taken of every screen should look right.

Form2 builds its window on a fixed-coordinate FormSurface of 4800 by 4080. The A/D frame and the DIO frame each sit 2220 wide, at x 120 and x 2460. Inside each frame the caption labels are 1200 wide, and the input boxes start at 1380 and run 720, so they end at 2100 and leave 120 of margin. The two Ret lines start at 600 and run 4080, ending at 4680, which is the form width less 120. The bottom row of buttons also ends at 4680, with "Aio/Dio Close" given 1200 and "Close Screen" given 1020. Everything fits the form geometrically, but the captions themselves get only 1200 or so. That is too tight for "Driver Number", "Group Number" and the two longer button texts once the real font is applied.

The cause is just the widths. Nothing is mispositioned, so the fix is more horizontal room, with the vertical layout left alone. I can move to a layout manager, but every form here is written with explicit coordinates through the Frame/Label/Edit/Button helpers. Form5 is being widened in the same coordinate style. So I keep this screen consistent and adjust the numbers instead of switching one form to a different layout model.

The label widths go from 1200 to 1560. The edits then start at 1680, which moves them 300 to the right, and keep their 720 width. They end at 2400, so each frame grows to 2520 to keep the 120 inner margin. The DIO frame moves to x 2760, one 120 gap after the A/D frame, and ends at 5280. That sets the form width at 5400, again leaving 120 on the right. The two Ret lines stretch to 4680 so they still end at 5280, lining up with the frames. In the button row, "Aio Open" and "Dio Open" stay where they are. "Aio/Dio Close" grows to 1380, and "Close Screen" moves to 3840 with 1440 of width. That keeps the 60 gaps between buttons and puts its right edge on the same 5280 line.

Some edge cases need care. The three PortNo rows in the DIO frame are built in a loop, so their label width and edit x have to change there as well, or they would stay on the old column. The read-only TxtChAD box has no label of its own, but it must still move to 1680 to stay aligned with the boxes above it. The form height of 4080 and every top coordinate stay the same, so the frames' heights and the button row's y of 3600 need no change. The "Ret" label at 120 and 420 wide still fits before the lines that begin at 600.

Nothing outside this constructor should depend on these coordinates. Still, anything that sizes or positions the Card Setting window from outside probably needs a look. The screenshot mode now pictures this screen too, so its output is the natural place to judge the result.

A test should pin down the geometry invariants rather than the exact numbers. Every child widget must lie inside its parent frame. Each frame and Ret line and the last button must end at the same right edge, 120 short of the form width. No two buttons may overlap. Each label's text width in the application font must fit its label width. Then a screenshot check confirms that no caption on the screen is elided.